Purchase entry has no way to record serial numbers for items that carry them. When a serial-numbered item is received, each unit's serial should be captured as the line is saved. A fractional quantity on such an item should be refused, since serials go unit by unit. Serials should be kept through editing and deletion, and the document should not close while any are still missing.

Today TVALCANCMP checks only that the quantity is non-zero and within the remaining order (XPEDIDO). GRABAITEMCMP then saves the line, runs the line script and clears the entry variables with ENCERAVARCMP. Nothing here knows about serials. In the validator I reject a quantity at least 0.005 away from a whole number when item_needs_serials is true for the trimmed XNO_PARTE, and I show a stop message. I skip this check when orders() is true, since orders don't receive stock. After the save I call capture_line_serials with the work-lines buffer's current recno, and I ignore its result. If the user gives up on the serial prompt, the line still stays. Blocking the save would lose the entry the user has already typed.

That means the dialog's finish has to refuse while serials are missing, which it does through missing_serials_message. Deleting a line drops its serials. Opening the work buffer also opens the serial work, modifying a document loads its saved serials, and leaving the tables closes the serial work. A test should cover three things: a fractional quantity is refused for a serial item but still allowed in orders, an abandoned capture keeps the line and stops the finish, and deleting a line clears its serials.